When a music track or sound file fails to load, the log gives no sign of which file it was. Any later query on that empty slot, often made on every update, writes the same "no sound instance" warning again and again. The log should name each unloadable file once and say once that a slot is empty. A slot that is loaded and then emptied again should be reported again.

Today MusicManager::LoadedSlot calls Warn(emptyText) every time it is asked for a slot with no sound. A caller like IsPlaying runs each update for a track that never loaded, so the same line floods the log. LoadMusicAt only resets slot.sound and returns false, so the failing path is never logged. SoundManager has the same shape in LoadedSlot and LoadSample, so both need the same fix.

I'll put a per-slot emptyWarned flag on Slot rather than a global "warned once" flag, so one silent slot doesn't hide a different empty slot. The flag is cleared on a successful load, so unloading later warns again once. Whether anything else empties a slot without going through a load still needs a look. The path warning goes in the shared MusicSoundBase as WarnUnloadable, keyed by path in a set, so retrying the same file stays quiet.

A test should load a missing track several times and query it many times. It should then check for exactly one "cannot be loaded" line and one empty-slot warning. Then it should load a real track into that slot, unload it, query again, and expect a second empty-slot warning.